The font lookup keeps a per-thread list of fonts that were installed once. If an ImGui context is destroyed and a new one is created, `font()` can still hand out fonts that belonged to the destroyed atlas. A context with none of the program's fonts then gets dangling pointers instead of ImGui's default font. Two contexts sharing one atlas would also add every face a second time.

The wanted behaviour is that each context gets the fonts of its own atlas, and gets ImGui's default when that atlas has none of ours. A shared atlas should receive the faces once.

The same one-line text measuring helper is also copied into several widgets. It should be offered once, next to the font lookup.

Today `install_fonts` fills a `thread_local LoadedFonts loaded` with the `ImFont*` that `add_face` returns for each size, then sets `io.FontDefault`. `font()` searches that list for the nearest baked size. Nothing links the list to the atlas that owns the fonts. Once `ImGui::DestroyContext` frees the atlas, the pointers stay in `loaded`. The next context gets them back unless `install_fonts` runs again and overwrites them. A plain context that never calls `install_fonts` would get freed fonts instead of `ImGui::GetFont()`. Running `install_fonts` on a second context that shares the atlas appends every face again.

I could clear the table when a context is destroyed, but no such hook exists, and a context is destroyed from the outside. Keying the table on the atlas pointer alone is not enough either, because a new atlas can land at the same address. So I'll derive the table from the atlas itself. Every face is already added under a name built from its key and size, like "inter 14px". Walking `atlas.ConfigData` and matching the name prefix followed by a space recovers the families. `read_fonts` does this. It skips merge-mode configs, since those are the symbol ranges merged into the face before them, and configs with no `DstFont`. I match "inter " with the trailing space so that "inter-bold" is not read as regular.

To avoid rescanning on every `font()` call, I'll cache the result with the atlas address and a copy of `atlas.Fonts` taken when it was read. The cache is reused only when both still match. A new atlas at a reused address almost certainly holds different font pointers, or an empty list. An atlas that gained fonts compares unequal and is reread. If it has none of ours, every family comes back empty. `nearest` then returns null and `font()` falls back to `ImGui::GetFont()`. The cache stays `thread_local` because contexts live on the GUI thread.

`install_fonts` now adds the faces only when the atlas has no regular family yet, which covers the shared-atlas case. `FontDefault` is then taken from the table rather than from `add_sizes`' return value, so `add_sizes` can just add. I'll split the nearest-size search out as `nearest` so that both `install_fonts` and `font()` use it. The header comments need to say "current context's atlas" and describe the skip for a shared atlas.

While here, I'll move the duplicated measuring helpers (`text_size` and `text_width` in the sidebar, the links widget, the player controls and the progress card) into this file. There will be two overloads: one that takes an `ImFont*`, and one that takes a family and looks the font up. The callers switch to `text_size(...).x`, and the files that lose their local copy need `fonts.hpp` included. This needs `<cfloat>` for `FLT_MAX`, plus `<cstring>` and `<algorithm>`.

The tests should pin three things down. First, after one context is destroyed, a second one that installs fonts gets faces that are in its own `io.Fonts` for all three families, and its `FontDefault` equals the body font. Second, a third context without our fonts gets `ImGui::GetFont()`, and a text galley built there measures with that font and has nonzero width. Third, two contexts on one `ImFontAtlas` leave `ConfigData.Size` unchanged after the second install, and both return the same body font and `FontDefault`.